The Prepare test covers credentials only when both user name and password are filled in. Nothing checks what CURLOPT_USERPWD receives when authentication is on but both texts are empty. Pin down that a lone ":" separator is still sent, so a later change can't silently drop it.

The existing PrepareTest case sets credentials with non-ASCII text and checks the option order, that m_userPassword reads "j\xC3\xBCrgen:p:w", and the URL buffer length. Prepare probably joins user and password with a colon whenever authentication is requested. Whether it skips the join when both are empty is unpinned, and that edge is easy to break by "optimising" away empty credentials. I'll extend the same test instead of writing a new one, since the fixture and the CurlInterposer recorder are already in place.

I reset CurlInterposer first so the earlier connection's recorded options don't leak in. Then I build a fresh TestConnection, call SetNeedAuthentication(1) without setting any texts, and prepare a bare L"ftp://" URL. The test asserts Prepare returns 0, then uses Find(CURLOPT_USERPWD) and compares its pointer as a C string against ":". That confirms the option is still passed and holds exactly the separator.